Virus notifications to the administrator garble the subject and the To names of the infected mail whenever those are not Latin-1. The notification re-encodes the values the mail model hands back, which have already lost the charset they came in, and writes them as iso-8859-1. A subject in UTF-8, KOI8-R or another charset, or an undeclared 8-bit header, therefore reaches the administrator as mojibake. The notification should show every character of the original Subject and To as a mail program would, whatever charset each part used. Header text that is plain ASCII should stay readable as it is.

Today `HeaderText` runs `EncodeHeader(MailTextOneLine(value))` over values taken from the mail model: `mail->GetSubject()`, `mail->GetTo()` and `mail->GetDate()`. `AddressHeaderText` splits To with `mail->GetToList()` and encodes each display name with `EncodeHeader`. The existing test expectation shows the result, `=?iso-8859-1?Q?J=F6rg_M.?=`. The trouble is that the decoded value no longer says which charset its bytes are in. Re-encoding it with any fixed charset is guesswork, and it is right only when the mail happened to use Latin-1. Picking another charset for `EncodeHeader` would not fix this. The information is gone before the encoder sees it.

So I go back to the raw field text. For Subject and To I read the field through `header->GetHeader(name)` and join its values with "; ", the way the model joins them. For Message-Id and Date I use `header->GetHeaderStr`. Then I decode it myself into UTF-8. Each encoded word is found the way the model finds them: Q or B, with the charset lower-cased and any RFC 2231 `*language` cut off. Adjacent words of the same charset are gathered into one byte run and converted as a whole, because a multibyte character may be split across words. White space between two encoded words is dropped, as RFC 2047 6.2 says. Raw 8-bit text stays as it is when it is valid UTF-8 and is read as Windows-1252 otherwise. Words in a charset that `ksrtl::ToUtf8` does not know fall back to the same raw treatment, so nothing gets lost. Line breaks become blanks afterwards with `MailTextOneLine`.

For output I write UTF-8, because it holds every character. Words of printable ASCII stay plain, so "Virus: " and dates remain readable. A word needs encoding if it has a byte outside 0x20–0x7E or contains "=?", since a reader would otherwise take it for an encoded word. Each run of such words becomes B words with the blanks inside them, because readers drop blanks between encoded words. Each word takes at most 45 bytes, which is 60 Base64 characters, and stays under 75. Each word backs up to a character start so no UTF-8 sequence is split, but it always moves forward by at least one byte. The words are folded with CRLF and a space.

For To I must split the addresses before decoding. An encoded display name may decode to a comma, and splitting afterwards would create a false entry. So I run `ExtractAddressList` on the raw text and decode each entry on its own. If the decoded line needs no encoding at all, I return it unchanged. Otherwise a display name beside a plain address is written as encoded words if it is not ASCII. If it is ASCII but holds a special such as a comma, I write it as a quoted string with backslash and quote escaped. Entries without a usable address go through the UTF-8 writer as a whole.

In `AdminMail`, the subject is decoded from the raw Subject field, and "Virus: " plus the subject plus "!" go through the UTF-8 writer. To and Date come from raw fields too. The new code needs `KSCharset.h` for `IsValidUtf8` and `ToUtf8`, plus `<algorithm>`, `<cctype>` and `<vector>`.

For tests, the existing expectation in TheInfectedMailAddsNoFieldsAndNoParts changes to `=?UTF-8?B?...?=` forms. Its outline check should accept UTF-8 bytes from the mail model and the original characters from Python. A new test should feed a subject and To in several charsets, including split multibyte words, raw UTF-8 and raw Windows-1252. It should include a subject long enough to need several folded words, and check that Python's email reader sees the original text.